The number of matches in a toto round (13) is hardcoded as separate 13s and 14s throughout the code: histograms, mark arrays, grid row counts, grade tallies. Size these from one shared match count, so the literals cannot drift apart and each size states its meaning.

This header declares the per-request analysis types. Histogram is a std::array of 14 int32 and MarkArray is three arrays of 13 int32. The 14 means one slot per possible count from 0 to 13, and the 13 means one slot per match, but neither literal says so. The same pair shows up in CountDistribution's histogram parameter, in several grid kRows, in GradeTally and in clsTSingleDraw::kMatches. If any of these drifts out of step, a histogram passed between them stops matching in type, or a loop runs past an array's end. I'll size Histogram as clsToto::kMatchCount + 1 and the inner MarkArray as clsToto::kMatchCount, and include lottery/clsToto.h for it.

I'm choosing the toto class's constant over a local kMatches like the one clsTSingleDraw has. A local constant would only move the duplication somewhere else, so that one gets dropped and its users switch to clsToto too. The types must stay the same size as CountDistribution's parameter, so that it still binds to Histogram. A static_assert on the two sizes would be the test to pin that down.